Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line with the formatter so that a format check passes and later changes carry no unrelated reflow noise. Behaviour must not change.

In `storeQuery`, the note for a `RecordsReach::cut` answer is built across three lines. The formatter would probably put the `readOn(args.query(), *answer)` call on the same line as the preceding literal. In `storeDelete`, the final `return ToolText(...)` sits on one line that runs past the limit, so it needs to wrap before the closing `"."`. Both spots are plain string concatenations. Rewrapping them leaves the operands and their order the same, so the texts the agent sees stay byte for byte identical.

The same drift appears elsewhere: `isPictographic`, `wholeNumber`, `visibleText`, and several test expectations and name lists. I'm rewrapping those exactly as the formatter would, not by hand-picking line breaks, so the next format run stays clean. In the catalogue test I'm splitting one long literal into two adjacent literals, which the compiler joins into the same expected string. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.